The report dialogs can auto-close after a set number of seconds, but they cannot tell whether the user is interacting with them. A dialog could close while someone is typing reproduction steps or clicking around, and the typed text would be lost. Any real input should restart the countdown. The compact and detailed dialogs should also share one way of finding the active monitor's work area, instead of each placing windows its own way.

Right now PlaceOnActiveMonitor does two jobs. It finds the work area of the monitor holding the foreground window, falling back to SPI_GETWORKAREA when there is no monitor info. Then it centres the given size there with MoveWindow. The compact dialog is moving its painted, autoClosing and idleSeconds bookkeeping into a shared timers object, and the dialogs will probably need the work area for more than centring, for example to keep a window or a popup on screen. So I am splitting the lookup into a function of its own that returns the RECT. PlaceOnActiveMonitor becomes a thin caller of it, and its centring stays exactly as it is now.

For auto-close, the dialog procedures need one place that decides which messages count as the user doing something. I am counting WM_COMMAND and WM_NOTIFY from controls, WM_KEYDOWN, the wheel, and button-down and double-click messages for the left, right and middle buttons in both client and non-client areas, so dragging or clicking the caption also counts. I am leaving out mouse moves on purpose. Hovering over the details link, or a cursor that just happens to be over the dialog, should not hold it open forever. One open question is that keystrokes usually go to the focused child control, not the dialog, so whoever calls this may need to see messages at the message-loop level; that still needs a look. A test should set a short auto-close time and check two things: the dialog closes when left alone, and clicking or typing in it keeps it open past the limit.